The wall tests against the emulator still quietly skip themselves whenever the plug-in reports no input sources from its match-list queries. That escape hatch was meant for a time when the plug-in could not answer those queries. The plug-in now answers them, so a regression there would only show up as skipped tests, not failures. Make these tests always run fully. If the match lists cannot be loaded, the tests should fail loudly rather than skip, so the wall write and read behaviour stays truly covered.

Today `start` in the `WallOnEmulator` fixture starts the emulator and loads the plug-in. It sets the port and timeout environment variables and opens hardware port 1. It then asks the binding for the count of "mInputSources". If that count is zero, it calls GTEST_SKIP with the message that the plug-in does not answer match-list queries yet. Every test then opens with `if (IsSkipped() || HasFatalFailure()) return;`, because a skip or fatal failure inside a helper does not end the calling test body.

The skip was a placeholder. Now that the plug-in answers match-list queries, it can only hide trouble. If the queries broke again, the suite would turn grey instead of red, and every wall test would stop proving anything. The follow-up check, `ASSERT_TRUE(LoadMatchLists(binding, lists, op))` followed by the assertion that `op.messages` is empty, already covers the case I care about. If the lists cannot be loaded, that is a fatal failure with a message. So I drop the probe and the skip completely rather than turning the skip into an expectation. A separate zero-count assertion would duplicate what `LoadMatchLists` already checks, and would probably give a less useful message.

With the skip gone, `IsSkipped()` in each test's early return is dead. I reduce each guard to `if (HasFatalFailure()) return;`. I keep that guard because the ASSERTs inside `start` still only abort `start` itself, and the test body must not go on with a half-built model. The comment above `start` is updated to say tests return when it failed, with no mention of skipping. The guard appears in each of the five tests: the first-write, the unchanged-wall, the read-wall, the failing-unit and the single-monitor tests. I need to catch all of them so none keeps a stale `IsSkipped()` call. While I am in the fixture, I reflow the loop condition in `awaitBroadcasts` to formatter layout. Its logic stays the same: up to 500 polls of 10 ms until the log holds `count` broadcast executions.

One edge case is the fault-injection test, which passes `--fault nak,unit=12,at=5`. The match-list loading happens before any wall write, and the fault targets unit 12 at step 5. Those earlier queries probably do not hit the fault, but I should confirm the test still gets past `start` now that it really runs instead of possibly skipping. Likewise, the unchanged-wall and read-wall tests index lists with `indexOf("isDVI1")` and `indexOf("isSVIDEO1")`. Those names must exist in the lists the plug-in now returns, and the tests will tell me if they do not.

Alongside this, the benchmark is moving from a fixed wait to polling the emulator log for the same broadcast execution line. It reports both the time until the call returned and the time until the units had the broadcast. The terminal operator also echoes an answer read from a pipe. Neither changes these tests, but the benchmark relies on the same observation: the closing broadcast is unanswered and may still be on the line when the call returns, which is why `awaitBroadcasts` exists here.

What the tests should pin down after this is simple. Every wall test executes its assertions and reports failure, never skipped, when the plug-in or emulator misbehaves. A run where any of them is reported as skipped would itself mean the suite is wrong.